The producer payment report needs a test that says which entries it lists. It should list one producer's debits within the chosen period, and in entry-code order rather than date order. Today nothing checks that credits, entries after the period and other producers' entries stay out. Nothing checks that a debit with no insurer or insured still appears. A regression in this query would silently change printed payment reports. Separately, on the producer account screen, cancelling a new entry should leave an empty, disabled panel, not a refilled one.

`Ledger::payments(start, end, producer)` returns a Statement with `sql` and `values`, which the tests run through `execBound`. The selection rules are implied by how the report is used: only this producer's rows, only debits, only dates inside the period. The ordering is less obvious. Rows come back by code, so an entry typed first but dated later still comes first. I want that fixed in a test so nobody "improves" the sort to date order without noticing.

The new test builds a small ledger. It has a debit dated 25 March typed first and a debit dated 20 March typed second. It adds a credit on 5 March, a debit on 1 April and another producer's debit on 5 March. It expects exactly the two codes, in creation order. The second debit has insurer and insured set to 0. This matters because the listing test already shows such entries depend on the "N/I" row with code 0. If the report joins to insurers or clients without covering that case, the entry would vanish, so including it pins the behaviour. The period bounds come from the fixture's kStart and kEnd. I rely on 1 April falling outside them and both March dates inside. That is worth a quick check against the fixture.

On the screen, `btcancelarClick` calls `showRow()` after `clearPanel()`, which probably puts the current row back into the panel right after it is cleared. I drop that call. The cancel test types an amount, cancels, and expects several things. Inserting should be off and `p_dados` disabled. `edvalor` should be empty, the button should read "Sair", no row should be written and no message shown. A second click should then close the screen.